The company check compares every record's COD_SEG bytes with the company code through the general per-record field comparison. It runs on every record of the input table, so it is a hot path. For the usual layout, a character field exactly as long as a short code, it should take a much cheaper comparison. Results must not change: codes with NUL or high bytes, blank codes, wider fields where text ends at a NUL, and the field sitting first or later in the record all keep today's verdicts.

Today both Matches and MatchesRecord resolve the field index lazily through Field() and then hand the field's raw bytes to Same, which compares their text with ctx_.state.codEmpresa. That is per-record work for what is usually a fixed five-byte string. I want to do the planning once, when Field() first resolves the index, and then compare each record with one 8-byte load, a mask and an equality test. I assign field_ only after planning, so the plan always exists once the index is cached.

The word path has to agree exactly with Same. The stored bytes equal the code exactly when their text does only if the field is a string field as long as the code, the code is non-empty, at most 8 bytes and has no NUL. A NUL in the record would make the text shorter than the code, so the byte comparison rejects it just as the text comparison does. Wider fields stay on the old path, because their text stops at a NUL. I take the 8-byte word that ends where the field ends, or the record's first eight bytes when the field ends before byte 8. I also shift the code and a low-bytes mask into place. A mask of zero means no plan, and I check words::kUsable so the trick is skipped where it does not hold. At compare time I need a record of at least word_at_ + 8 bytes, and in Matches also not at Eof. Otherwise the old Same path runs.

The tests should run every existing case with the code field first and after a longer field, so both word placements are covered. They should add a NUL byte and a high byte in the last position. A separate test should pin down that an 8-byte field wider than the code still matches up to a NUL.